The cubic-voxels test (CubicVoxelsScrollAndShedDebris) is skipped in the normal suite and only runs when SPARK_SLOW_TESTS is set. Under the software renderer its frames take anywhere from seconds to minutes, so in practice the scroll and debris behaviour of the Cubic scene goes unchecked. I want the test to run on every suite run at a predictable, short cost. It should still show that the voxel cells and the falling debris each visibly change the picture, judged against the same moment of the animation, so a real regression fails it instead of being skipped.

Right now the test bails out with GTEST_SKIP unless SPARK_SLOW_TESTS is set. When it does run, it uses Variant 1 and steps six seconds so the painted slices reach the bottom and break into debris. Then it moves the debris forms onto layer 4 and renders three frames with the scene's LayerMask set to 0, 1 and 4. To do that it switches to variant 10, which sets its own mask, so the mask has to be set again and a second Step taken. Every one of those frames advances the clock, so the baseline and the two comparison frames are not from the same instant.

The slowness comes from what the camera sees. From inside the ring wall, or close to the painted cells where the near cameras fly, every pixel is covered by dozens of cubes. Most of them are lost in the fog anyway, and the software rasteriser pays for all of them. I don't want to just raise a timeout or keep the environment gate. Instead I'll pick the far-camera view with Variant 4, set TimeSeed to 0 so the run is deterministic, and hide the ring wall by setting Ground->LayerMask to 0. That keeps the overdraw down while both the cells and the debris stay in frame. Whether variant 4 really is the far camera, and that Ground is the ring wall, still needs a check in CubicScene.

For the comparison I'll drop the variant-10 mask juggling. A small lambda hides a group of three forms by setting each LayerMask to 0, winds M->FixedClock back by one Record.FixedStepMs, steps once, restores the mask to 1, and returns the frame. Passing nullptr gives the full frame. Because the clock is rewound before each step, all three renders land on the same timestamp. That means any pixel difference comes only from the hidden group, not from scrolling. The loop assumes CellForms and DebrisForms each hold exactly three entries, and I need to confirm that. Restoring to 1 also assumes 1 is their normal mask.

The test should keep its existing checks: debris being present and all of it falling. It should then require that hiding the cells changes more than W*H/50 pixels and hiding the debris changes more than 20. The comment above the test should explain the camera choice instead of the skip.